Disabled check-box cells in trees never show the faint, greyed check mark that lists already show. The list and tree code each build their own check-mark image codes in slightly different ways. Both widgets should share one way of making these codes, and trees should be able to ask for faint marks too.

Today the tree's display hook calls check_codes, which fills show->checked and show->unchecked once by asking TreeCheckImage with only the ticked flag. The listview has its own check_mark, which keeps a 2×2 cache of codes indexed by faint and ticked and asks ListCheckImage with both flags. The list layer's listCheckImage makes the faint pictures itself through a private faintImage and a static cache. Because of that, only the list can produce faint marks. I'll move faint rendering into checkMarkImage(ticked, faint) with a keys[2][2] cache, where a faint key is derived from the plain key. I'll also add one shared helper, fl_check_mark_code, that formats "\033O[%08lx]" into a 32-byte buffer the caller owns, only while that buffer is still empty.

The callers keep their own buffers. The list indexes checkMarks[faint][ticked], and the tree needs a checkMarks array indexed by ticked. For now the tree still passes faint as false. The header needs a forward declaration of tk::Object. The tree method's handler probably also needs to read and pass the second word. A test should check that the first call writes the code and later calls reuse it, and that a faint key differs from the plain key while staying stable across calls.